Several sources, including the monitor screen code and a couple of test and test-helper files, no longer match the project's formatting style. Some lines run past the column limit, short free functions and constructor bodies sit on one line where the style wants them broken out, and the string tables of control names have drifted out of column alignment. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with the configured style without changing any behaviour.

The monitor screen source works correctly, and nothing about its logic needs to change. What it lacks is conformance to the project's formatter settings. Two statements are simply too long: the `selectedOptions` initialiser in `ShowOutputs` and the `programStatusText` call in `ShowProgramStatus`. Each needs to break after the `=` with a continuation indent. The free helper `word` and the `MonitorScreen` constructor have their whole bodies on the same line as the signature. The style probably forbids that for out-of-class definitions, because the same rewrite happens to `word` even though it probably fits within the limit on one line. The initializer tables `kPidSetControls` and `kFactoryGroupOne` also have uneven padding between entries, so their columns no longer line up.

The cause is just drift. These lines do not match what the formatter produces. My plan is to let the formatter produce the layout rather than hand-tune it, so the result is exactly what the tool will reproduce next time. Hand-aligning the tables in some other way would only be undone by the next run. Reflowing `kFactoryGroupOne` into a different number of entries per row would be the same kind of fight with the tool. I keep the comment above `kModel0DecimalInputs` and everything inside the anonymous namespace where they are.

The same pass touches other files. In the readings test, the `Screen` helper's `operator[]` is too long on one line, so its body gets broken out. The `cases` array in `PvStatusWordsOfModelCode1` wraps onto a continuation line. The `Screen()` constructor defined inside the struct stays on one line, which suggests the style still allows short bodies for in-class definitions. In the simulator rig header, the lambda passed to `SerialDeviceMap::build` in `devicesAt` is re-indented under the opening parenthesis, and the long `if ... return` inside it splits across two lines. That layout is awkward, but it is what the tool emits, and I accept it rather than restructuring the code, since restructuring would go beyond a formatting pass.

The thing to watch is that no token changes. The control names in the tables must stay byte-for-byte identical and in the same order, because lookups like `named(name, slot)` build control keys from them. Reordering or mistyping an entry while realigning would silently break a lamp or label. The bounds check in `word` stays exactly `i < words.size()`. The ternary in `ShowOutputs` still picks `HardwareOptions` of the selected slot only when `hasSelection()` is true. Likewise the test case values must stay the same: `0x8003`, `0x8008` and `0x7FFF`, with their texts and status flags.

No new test is needed, since behaviour does not change. The existing screen and readings tests should pass unchanged, and that is the evidence that nothing moved. A formatter check over these files should come back clean. Running it a second time should produce no further edits, which confirms the layout is stable.